When the window is set to German or French, a command's write report comes out half translated. The sentence about what happened is in the chosen language, but the command's own name stays in English. A German user sees "Grid unlock: abgelehnt von ID 1 (Ausnahme 4)". The same happens for Gain calibration, Max. Power, the dry-contact test and clock sync.

The command should be named in the window's language, just as the button and the rest of the message are. Mixed-language dialogs look broken. They also make it harder for users to match a report to the button they pressed.

TellSequence builds the report when a write sequence is not taken whole. Its cases are refused at the first word, only part taken, taken late, or no answer. It passes each fragment through the host's Tr, so "refused by ID 1 (exception 4)" becomes "abgelehnt von ID 1 (Ausnahme 4)". The command string it is handed, however, is put in front of the message unchanged. WalkReport::Message, used for walks over every inverter, probably behaves the same way, since it also takes the name as a plain QString. So the language is right everywhere except the name.

The simplest fix is to translate the name where the message is assembled. In TellSequence that means one `host.Tr(command)` call. The alternative is to make every caller pass an already translated name. That would scatter Tr calls across the status-settings, live-value and clock-sync code, and the next new command would be easy to miss. Keeping the name in English at the call site and translating it centrally matches how the fragments already work. I'll update the comment on TellSequence to say the name is given in English and said in the window's language.

One edge case needs care. Some names are built with numbers in them, or are already localised before they reach the report. Those have no row in the language table. Tr already falls back to returning its input when no row exists, so such names pass through unchanged rather than being garbled. The language-table test should state that rule explicitly.

Beyond the code, LangTable.RQX needs rows for each command name used in reports. From the tests, those are "Grid unlock" (Netzentsperrung / Déverrouillage réseau), "Gain calibration", "Max. Power", "Dry-contact test", and the clock button's caption. The French rows need the space before the colon ("Déverrouillage réseau : ..."), which comes from the translated template, not the name. I still need to check WalkReport::Message and the clock-sync report path to confirm they also go through Tr for the name.

For tests, I'll widen the existing table test from German only to German and French, and make it cover command names as well as fragments. It will assert that no template or name is missing a row. Then I'll add end-to-end tests parameterised over languages 0, 1 and 2, with each language written into PreviousSet.RQX in BeforeWindow before the window opens.

In this file, a StatusSettingsInLanguage fixture will run three scenarios. The first is Grid unlock refused at register 25411. The second is a gain calibration with input 1's count set to 1000 and register 33539 refused, so only 33538 is reported as taken after the "1000" dialog. The third is a broadcast Max. Power of 5010 with PowerMultiplier set to 10, where ID 12 stores power in steps of 100 W. That ID is left out, and IDs 1 and 3 receive 501. Each test checks both the frames written and the exact dialog text in every language. Similar parameterised tests will cover the dry-contact test being refused, and clock sync being stopped at ID 2 in German and French. Exact strings pin down both the translated name and the punctuation around it.